A table window that plays in a network room does not tidy up its room when it closes. The host's room should end for everybody when that window closes. The room should also be torn down before the window itself goes, because it may still be driving the table.

Today frmMain's destructor is defaulted. closeEvent calls platform().endWaits(), closes the option and settings windows, and ends the program. Now the window can hold a RoomTable in m_room, a QPointer that is null at a single screen. The room drives the window's TableFlow through the window's own steps, so it can be halfway through playing a step on the table when the window goes away. Left to itself, it could touch labels after they are gone. I want the destructor to delete m_room first, before the members and child widgets are destroyed.

In closeEvent I call m_room->leave() after endWaits. By then the pauses have returned, and leave() can tell the room the window is closing. By its contract, that ends the host's room for everybody. The QPointer guard covers both the single screen and a room that is already gone.

A test should show two things. Closing a host window ends the room for the others. Closing mid-animation does not crash.